The shared coefficient container holds spectral, emissivity, cloud and aerosol data. It does not yet hold the absorber-space (ODAS) transmittance coefficients. Callers cannot get per-sensor gas transmittance data from the same loaded store. That data should live beside the other coefficient sets so that sensors using that model can be loaded and used.

SRT_Coefficients in the SRT_CoeffStore namespace bundles everything the solver loads at startup. That covers spectral and emissivity data, plus cloudc and aeroc, which stay unallocated until they are loaded. Gas absorption for sensors that use the absorber-space transmittance model has no slot in it. Code that needs those coefficients has to keep them somewhere else, apart from the rest of the loaded state.

I'll add a TC_Store member named odas, from the ODAS_TauCoeff header. It holds one record per sensor that uses that model, so I use a store type and not a single record. Sensors on other transmittance models should simply have no entry. I should probably check that a default-constructed TC_Store is empty and cheap, like the cloud and aerosol members. The loader and teardown paths probably need to fill and clear this member. A test should show that a freshly built SRT_Coefficients has an empty odas store, and that after loading it has exactly one record per ODAS sensor.